The project-local include lists across the sources follow no order. Directories like model/, app/, config/ and UI/ are interleaved at random. Each block should follow one predictable order, so that duplicates stand out, new includes have an obvious place, and parallel edits to include lists stop producing pointless merge conflicts.

In this file the project-include block after the separate device/HBDataStreamMnt.h include is scattered. UI/gui/WaitDlg.h sits near the top, the model/ headers are split apart, and the bare UndoListBox.h and ConfigPageEvents.h are mixed in with path headers. I'll apply the same convention everywhere. Headers named without a directory come first. Path headers follow, sorted case-insensitively, so UI/ lands after model/ instead of before app/. A plain ASCII sort would put every capitalised name ahead of lowercase paths, which reads oddly, so I'm not using one. The own-header block and the wx system block keep their positions.

Nothing should change in behaviour. The risk is a header that silently depended on something included before it, because reordering can expose that as a compile error. The check is that every touched file, including the test sources and the shared test header, still builds cleanly with no new warnings.